The game loop wakes the thread several times per frame, and it keeps drawing and presenting frames at full pace even when nothing on screen changes, so an idle game burns CPU for nothing. I want each frame to wake the thread once, after its sleep. When nothing moves, the loop should wait until something arrives for the window. Frames that fall due during that wait should count as shown, so the game's state and timing come out exactly as if they had run. Recordings must still replay faithfully across such still stretches.

Today `game.Run()` returns a `kWait` stop for the sleep at the top of every frame. `PlayGame` carries that sleep out with `backend.WaitUntil` and reports it through `recorder->Waited`. It also gets a `kFrameEnd` with an empty wait after steps 19 to 26. The value from `rt::PresentFrame()` is thrown away. Nothing in this structure lets the loop notice that a frame changed nothing, so it can never park the thread.

I'm reshaping the loop around the waits the game hands back. `Game::Start` ends with the first frame's step-1 sleep and returns that `FrameWait`. `PlayGame` checks the main window, calls `recorder->FramesBegin(firstSleep)`, then waits until `firstSleep.until`. `Run` now reports a shown frame: the steps after presenting run at once, with the tick count of its deadline. `kFrameEnd` then carries the next frame's sleep plus a `still` flag. When the frame is still, the loop calls `backend.WaitForInput()`. It then asks the game how many frames passed, using `backend.Counter()`, and tells the recorder that count. In every case it still waits until `stop.wait.until`. After a long still stretch that deadline is already past, so the next frame runs at once. If input arrives before the next frame was due, the normal sleep still holds.

The recorder has to follow. It no longer chooses the seed, since the game picks its own. Its first lines are therefore written at `FramesBegin`, once the seed is known, so `PlayGame` passes `options` through untouched. `Waited` is replaced by notifications for a shown frame, a frame end carrying the next sleep, and still frames. The benchmark caller needs the same update. A test should check that a replay across a still stretch gives the same state as the live run, and that the count of passed frames matches the elapsed time.